A host tool that drives the --window frame loop (for example a model viewer with an orbiting camera) cannot stop the loop from its per-frame hook, cannot drive the animation to each frame's time itself, and its hook runs only after the animation has already stepped. It needs a per-frame hook that runs before stepping, can end the run the way closing the window does, and can take over animation stepping.

Right now FrameLoop::Run pumps messages, takes input, computes `now`, and calls StepSchedulers(m_names, now). It then updates the particle effects and copies the viewport. Only after all that does it call m_request.beforeFrame, which returns void. So a caller's hook sees a frame whose animation has already been stepped. It has no way to stop the loop other than the window closing. It also can't substitute its own clock for the schedulers, which is what a viewer playing a clip would want.

I'll move the hook to just after TakeInput and make it return bool. False sets m_ended to WindowState::kCloseAsked and breaks, so the end looks the same to later code as a window close. I'll also add an optional stepAnimation(double) that replaces StepSchedulers when it is set. An empty one keeps the existing behaviour. FrameRequest's declaration and comment have to change with this, and every existing beforeFrame caller has to return true.

Tests should pin down three things. A hook returning false draws no further frame and ends the run as kCloseAsked. When stepAnimation is set, it receives each frame's `now` and the schedulers do not step. The hook runs before stepping.